The relay bridge gives no account of why a channel changed state. Today a board's relays can switch because of a submitted command, a pulse timing out, an interlock, or another program on a shared port, and nothing outside the bridge can tell which. We want a history that records each command from submission to outcome, each channel change with its cause, and each frame another program sends on a shared port. That lets users audit what switched their relays and why.

Right now RelayBridge::submit logs the command, hands it to m_switchboard.submit with an inline completion lambda, and only emits command_failed on failure. Nothing identifies a command across its life. The switchboard's on_change callbacks are not forwarded. Frames taken by m_sharer never reach listeners outside the bridge. The Switchboard is gaining a FrameCause argument on submit, so the changes a command makes can be attributed to it. The bridge has to provide a tag for that cause, and it has to be one the history can match up.

My plan is a per-bridge counter, m_last_tag. Each submit increments it and emits command_started with that tag. The existing completion closure becomes a named lambda, finished, which first emits command_ended(tag, outcome) and then keeps doing the verified/failed logging. I pass {FrameCause::Kind::Command, tag} explicitly. That needs verify set to true and origin set to 0, which preserves the defaults the call relied on before. In the constructor I forward on_change as channel_changed and connect LineSharer::frame_taken to shared_frame.

One edge case: the switchboard can call done at once when it refuses a command. Because command_started is emitted before m_switchboard.submit, a refused command still produces its start before its end. Tests should check that a command's changes carry its tag, and that the start/end signals pair up, including on refusal.